Several modules each keep a private copy of the same helper, one that strips leading and trailing spaces from a string. The letter process's owner-name builder is one of them. These copies should be dropped in favour of one shared trimming routine, so the behaviour stays identical everywhere, fixes happen in one place, and no file carries its own duplicate.

In this file, a file-local Trim finds the first and last non-space characters and returns what lies between them. If the text is all spaces it returns an empty string. FillSlot uses it on the owner's first, middle and last names before joining them with spaces, line breaks and the address fields. After that, ReplaceAll cleans up " \r\n". The same function, with small differences in naming and return style, turns up in the docket letters shell, the DMV response parser and the citation block report. The change there is to include common/Text.h and call TrimBlanks in place of each copy. I'll do the same here: add that include, delete the local Trim, and call TrimBlanks on the three name fields.

The risk is a shift in meaning. The local version trims only the space character, not tabs or line breaks. If TrimBlanks trimmed other whitespace as well, the owner text could change. I still need to check that it matches space-only trimming, including returning empty for blank input. The DMV caller passes a string_view, so TrimBlanks probably takes string_view and my std::string arguments should convert without trouble. A test should pin down FillSlot's owner text in three cases: names padded with spaces, an empty middle name, and an all-blank name field. Each should give the same text as the old local Trim did.